The JPEG error messages that users see are fixed Japanese strings. One is the "file too large" cause, which today exists only as an English technical message. Others are the "data truncated" and "data corrupted" causes. None of them can be translated, so a user running the interface in another language still gets Japanese, or gets no readable cause at all. These user-facing causes should follow the interface language, as the album and HTML messages are meant to. The English technical detail should stay as it is.

At present `throwTooLarge` builds `EJPEG` from a single English string holding the byte count and `kLimits.photoFileBytes`. The user-facing cause slot is never filled, so the user gets no localized explanation. `JpegDamage::cause()` joins one of two hard-coded Japanese sentences, chosen by `truncated`, with the detail in parentheses by plain string concatenation. Translators cannot reach either text. I am giving the JPEG code a "TJPEGImage" translation context, matching the pixel-limit and scan-data checks in the decoder. I will pass a second, translated argument to `EJPEG` that holds the limit in MiB (`photoFileBytes >> 20`), the same way the template-size message in the HTML editor does.

The two damage sentences are picked at runtime, so I mark them with `QT_TRANSLATE_NOOP` for extraction and look them up through `translated`. I will not call `QCoreApplication::translate` on a computed literal, because lupdate cannot pick that up. The "(detail)" suffix goes through the shared `withDetail` helper, so every language gets the same placement. Placeholders use `%1` via `fillIn`, so translators can move the number. The Qt and translation headers have to be included. A test should check that, with no translator installed, the too-large and damage causes still come out as the Japanese source text with the number filled in and the detail appended. It should also check that the English message is unchanged.